Copy To Project writes each card's file record from the live canvas object, and the card commands are moving to a separate project model that holds the cards. The copy should take its card records from that model, so a copied project matches the model's data and does not depend on canvas objects.

Today BackupCommands holds the project state, the selection, the store, the dialogs and the messages. In mnuCopyToProjectClick it walks the selection's cards and builds each record with CardFileRecord(*card), and it asks the store for the card path with the TNodex itself. CardFileRecord and ProjectStore::CardFilePath now probably take a model and a card id instead, the way CardCommands already works. So BackupCommands needs read access to the ProjectModel. I will pass it in as a const reference next to the selection and keep it as FModel. A forward declaration in the header is enough, because only a reference is stored.

The file suffix check should compare against ProjectPaths::ProjectSuffix and no longer use a local constant. That keeps the lowercase comparison the same. Compilation cards are still skipped. Every place that constructs BackupCommands still needs a look so it passes the model. A test should copy cards to another project and check that the names and records match what the model holds.